Date, time and date-time values written to SQLite lose their fractions of a second. Today they are cut to whole seconds before any driver sees them. SQLite should store these values with their fractional seconds, in the same text form the rest of the system reads back, so that a copied row keeps its exact value.

Right now the shared binding code, in ValueOf, turns every non-null Date, Time or DateTime value into "yyyy-mm-dd hh:nn:ss" text in storage.bytes. The SQLite binder then binds those bytes through its default text case, with the caller's lifetime. Fractions are lost before any driver gets the value. I am moving that formatting out of the shared code so each driver gets the raw stamp. SQLite still keeps date-times as text, so its binder has to format the text itself. It should use the shared StampText, which now takes the field type, so that a Time gets only the time part and fractions are kept.

That text is a local std::string that lives only inside BindOne. So I bind it with SQLITE_TRANSIENT and not with the passed-in lifetime. If I used the passed-in lifetime, SQLite could read freed memory. A test should bind a DateTime with fractional seconds, a plain Date and a Time, read each back, and check the text and the exact value. It should also cover a zero date. Any other driver that relied on the old bytes text probably needs a look.